The plate solver sometimes reports a false solution. Suppose a picture is hinted somewhere the search cannot verify its own sky, but a few quads from another place agree by chance. Then a loose verification at the widest match radius is accepted as the place, even though its star pairs number no more than the field's density would give by chance. This happens most in dense fields. A wrong WCS is worse than none. The solver should report no solution in that case, or the picture's own sky when the search reaches it, and real fields must still solve.

Right now verifyAndRefit refits the plate constants from nearest-star pairs at 6, 3 and 2 pixels. It accepts the result when the last pass has at least kMinVerifiedPairs (30) pairs and a spread of at least 0.2 of the half diagonal. That is the only gate. In a dense field this is easy to pass by chance. Take 1500 image stars over 1000 x 800 pixels and 400 catalogue stars placed anywhere: at 6 pixels about a hundred of those catalogue stars land on some image star. So a count of thirty pairs says nothing unless it is compared with what the density predicts. The search also tries many cells, each with many image quads, so even a rare coincidence becomes likely over a whole run.

I want a second test after verification that asks whether this verification could have arisen by chance. I'll compute the expected number of chance pairs at the verification's own radius from the image and catalogue densities, through a chancePairs helper. Then I'll take the Poisson tail probability of reaching the observed pair count. Its log10, plus the log10 of the number of hypotheses tried, must fall at or below log10 of a small false-alarm budget, kFalseAlarms = 1e-3. The hypotheses are cellsSearched times the image quad count, and cellsSearched accumulates over passes in SearchSettings. For this I need Verified to carry the radius its pairs were matched at, so verifyAndRefit records it. I'll put the statistics in a separate evidence header next to the solver.

Two cheap checks also catch chance. First, the scale: a solution whose arcseconds per pixel lie more than a factor kScaleTolerance = 2 from the hint either way is refused. I measure the scale as the mean length of the two pixel axes, matching what the WCS will report. Second, the residual: pairs that fall together by chance scatter over the whole disc, about 0.71 of the radius in rms. A field's own stars reach about half the radius at the last pass, so kResidualShare = 0.6 separates the two. I write both comparisons as negated "within bounds" tests so that a NaN fails them.

The same scale logic belongs before the vote in tryPosition. Quads of another scale can only be chance matches, and they can outvote the field's own. So I'll erase matches outside the tolerance widened by 5%, because the field's own quads scatter about a vote bin beyond the true scale. A stricter fixed pair count instead of the Poisson test would either reject sparse real fields or still accept dense chance ones, so the comparison has to depend on density.

Edge cases: hypotheses below one clamp to one. A Poisson tail where the observed count does not exceed the mean must give log 0. For large counts the tail must be computed in logs, not as a product that underflows.

The tests should pin several things. The dense random field must produce more than 60 chance pairs at 6 pixels, yet fail beyondChance. The true field must verify at radius 2 and pass even with 1e9 hypotheses. The scale must pass at hint/1.9 and fail at hint/2.1 and at hint×2.1. A residual just over the share must fail. The Poisson tail needs known values: mean 1 reaching 3 gives 1 − 2.5/e, and mean 2 reaching 2 gives 0. A far tail, mean 0.5 reaching 40, should be near the first-term approximation. A real-sky test should confirm that chance-matched hints give no solution, or the picture's own where the search reaches it.